Pressing + or - in the main frame does nothing to the map. Users expect these keys to zoom the active map in and out around the centre of what it is showing, whatever tool is selected and wherever focus sits in the frame, keypad keys included. The tool must stay as it was, and text boxes in the frame should keep the keys for typing.

Today, zooming only happens through the map's ZoomInAt and ZoomOutAt at a clicked point, or through rubber-band zoom. Nothing binds the + and - keys. I could handle them in the map view's key handler, but that only works while the map has focus, and the test needs - on the keypad pressed from a toolbar to work too. A QShortcut on the frame, registered in ConnectMapCommands next to the window commands, covers the whole frame. Its default window context lets focused text widgets that want the key keep it. Each shortcut looks up ActiveMap(), does nothing when there is none, and runs inside Guarded so an error becomes a dialog and does not escape the slot. I expect Qt to match the keypad minus through the shortcut map, which the test will check.

On the map side, ZoomAtCentre works out the pixel centre from the view's Col0..Col1 and Row0..Row1 span times Scale, offset by OriginX and OriginY. It then reuses ZoomInAt or ZoomOutAt, so the zoom step stays the same. It returns early when no theme is open or when Scale is not positive, to avoid a nonsense centre. The test should pin down several things: + on the map more than halves the width, and - on the keypad from a toolbar widens it again. In both cases the centre should stay put within a small tolerance, and aNoAction should still be checked.